The `jd` command accepts a day of 1 to 31 in any month. So `jd 2023 2 30` quietly prints the Julian date of a day in March. `2023 2 29` passes the same way, in a year with no leap day. It should refuse a day the month does not have, taking leap years into account, and exit with a usage error that says how many days that month holds.

RunJd today checks only that the month is 1 to 12, that the day is at least 1 and below 32, and that the hours lie in 0 to 24 and the minutes in 0 to 60. CJulianDate::JulianDate then turns a 30 February into a date in early March and gives no warning. I mean to ask CJulianDate::DaysInMonth(lYear, lMonth) for the length of the month. It should return 0 for a month outside 1 to 12, so a single call replaces both the month test and the fixed 31. The day then has to be at least 1 and below lDays + 1.0, which keeps fractional days such as 28.5 valid. I keep the negated comparisons so that a NaN still fails. A shared function is better than another local table of days. The other file's IsValidDay uses a table that allows 29 February in every year, and it should call DaysInMonth too. That way the CLI and the FITS date parsing give the same answer.

The error message names the real range when the month is valid and falls back to "1 to 31" when it is not. Tests should check that 2023-02-30 and 2023-02-29 exit 2, that 2024-02-29 exits 0, and that JulianDateOfFitsDate rejects "2023-02-29".